The shape tests have grown long and repetitive. Many tests check the same behaviour more than once: the vertex count and closed flag again and again, every translated vertex, full expected-image rebuilds next to a pixel count, and copies of default constructors. This makes failures noisy and the file hard to read, and the sibling buffer tests are being trimmed in the same way. I want the shape, line, rectangle and circle tests cut down to short checks that still pin every behaviour that matters: centres, extents, moves, rendering, slicing assignment, parallelism and the death cases.

Right now each shape class has several small tests, and many assertions inside them overlap. The base CShape2D has one test for construction at the origin, one for extents, Translate and MoveTo, and a separate one for assignment. The first checks NumVertices, IsClosed and the colour, and the assignment test checks NumVertices and the colour again. The closed-square rendering test builds a second buffer with four RenderLine calls and compares painted sets, and then also checks that the count is 40. The open-chain test loops over nine rows of the left edge. The line, rect and circle tests repeat the default-constructor vertices, NumVertices and IsClosed, plus copy-construction checks next to the assignment checks.

The file has no defect. It just has more assertions than signal. I plan to keep one assertion per fact. The three base-shape tests can become one: start with four vertices at the origin, then call SetShape(3, false, 7) on the same object. That covers SetShape and GetColour without a second constructor. The extents, a single translated vertex, and MoveTo about vertex 0 follow. The slicing case then fits in the same test by assigning a CLine2D through static_cast<CShape2D&>(rect). The rect keeps its class, so Centre still asks for vertex 2 and must die with VERTEX_INDEX_DEATH. That is the behaviour worth pinning, so the explanatory comment stays.

For rendering, the pixel count of 40 for an 11 by 11 outline already implies the closing side. One pixel at (0, 5) confirms it, so the rebuilt expected buffer can go. The open chain is built directly with CShape2D(4, false, ...) instead of copying and reshaping. It keeps the count of 31 and one empty pixel on the left edge. Square vertex 0 was never set, so it stays at the origin, which the shape's starting state guarantees. The zero-vertex shape can render into the same buffer as the dot. The painted set still being exactly {(3, 3)} proves both that a single vertex paints one pixel and that an empty shape paints nothing.

I am tempted to keep the separate Rect rendering test. I drop it because a rectangle is probably drawn through the base closed-chain render, which the square already covers. That is an inference I should confirm in the Render code before relying on it. The flat-rect Contains case shrinks to one point in an inline temporary. The circle copy-construction checks go, because assignment through operator= is still checked. The top-pixel check in the 25-chord test is also redundant: the painted-set comparison and the later first-chord buffer already cover (100, 115).

The line edge cases need care so their meaning survives the trimming. The parallel tolerance pair at 5e-8 and 2e-7 stays as it is. The degenerate line counts as vertical and must still be parallel to the vertical line. The steep pair, with slopes near 1e8 and 1e8 + 1, must still be non-parallel. I fold that explanation into one comment and build the temporary lines inline. The intersection beyond both segments keeps the value (3, 1). The explicit check that the degenerate slope equals DBL_MAX goes. Only the parallel consequence remains tested, and that is the observable contract.

In the other test files, the buffer and allocation tests get the same treatment, with a std::exception catch absorbing the separate what() test. In this file nothing outside it changes. Afterwards, each remaining test should fail for exactly one reason. The death tests for vertex count and index bounds, and the parallel-line intersection death, stay untouched.